When two threads change the host at the same time (for example the tray and a hotkey both switching modes), the change handler can receive their statuses out of order. The last status reported can then be older than the host's real state, so listeners show a stale mode or revision. Reports should arrive in the order the changes happened, and the last one should always match the current status.

Today setMode and cameraAvailability take a status snapshot under the main mutex, release the lock, wake the pump, and then call report. notify builds its status through fullStatus and then reports it. report fills in the file facts and calls the handler outside any ordering guard. Two threads can therefore snapshot in one order and deliver in the other, leaving an older status as the last one the handler sees. I'll number each snapshot under the main mutex when it is taken. report then takes a separate delivery mutex and drops any snapshot whose number is not above the last one delivered. A snapshot that was overtaken only says what the newer one already said, so skipping it loses nothing, and the handler sees a sequence that only moves forward. I considered calling the handler while holding the main mutex, but that would run handler code under the host lock. Because the handler now runs under the delivery mutex, the interface comment has to say that handlers must not call back into the host, that statuses arrive in the order they were taken, and that an overtaken one is skipped.

The test runs two threads that flip between standby and live a few hundred times, with the handler collecting reports under one shared mutex. It then makes one more change, setAutoReturn, from the main thread. It should check that stateRevision never decreases across the reports, and that the last report matches status() in mode and revision and has autoReturn set.